I can't rename a pk3 through the CLI without losing track of its maps. If I rename the file by hand, the next sync probably treats it as a new pk3, so map IDs change and scripts calling "launch <pk3> <map>" break. I want a CLI way to rename a pk3 on disk that keeps its IDs and those of its maps. It should refuse a target name that already exists and leave everything untouched. A missing argument should be a usage error.

Today a pk3 is probably identified by its path in the data store, so a rename done outside the tool likely shows up on the next sync as one pk3 gone and another new. That would give fresh IDs to the pk3 and its maps. The need is a "rename-pk3 <id> <new path>" command that moves the file and updates the stored path in place, keeping the row and its map rows. I'd rather do that than rename and then re-sync with some matching step, because an in-place update keeps IDs by construction and needs no guessing. It fits the existing delete-pk3 command, which already reports unknown IDs with an "error: " message.

Edge cases: the target path exists already (zz_extra.pk3 in the fixture), which must fail with status 1 and an "error: " message before anything moves. An unknown pk3 ID should probably give the same error text as delete. A missing argument is a usage error with status 2, like other argument-parsing failures. I still need to check the order of filesystem and store updates. If the store update fails after the move, a rollback may be wanted.

The test syncs the fixture and records the dry-run launch output for pk3 0, map 0, which contains "+map Q3DM1". It then renames pak0.pk3 to renamed.pk3 and checks the files on disk. List must show "Arena Gate\tQ3DM1\tbaseq3/renamed", and the dry-run launch must give identical output. The refusal case and the status-2 case are checked last.